In this file, ReadNumber and TextToNumber each write out the same block five times over, once per numeric type ('I', 'W', 'S', 'U', and double as the default). ReadNumber copies the bytes into a local and returns it. TextToNumber converts text into a local and returns it. Because the copies are nearly identical, it is easy for them to drift apart. Please fold the repetition away so that each type case says only which C++ type it maps to. Behaviour must stay exactly as it is: the same results for every type code, unaligned buffers still supported, and the same blank handling.

At the moment ReadNumber switches on cType. Each case declares a local of the matching integer type or double, memcpy's sizeof of that local from pValue, and returns it, which converts it implicitly to double. TextToNumber has the same shape: it zero-initialises a local, calls XqConvertValue(v, sText, bAllowBlanks), and returns it. Across the five cases only the type changes. Each function also carries its own comment, one explaining memcpy and the other the exactness of double.

I plan to add two small templates over T. LoadAs<T> memcpy's sizeof v into a T and returns static_cast<double>(v). ConvertAs<T> value-initialises T with T v{}, runs XqConvertValue, and returns the cast. Each switch then becomes five one-line returns. The comment moves to sit above the templates: memcpy is used because the caller's buffer need not be aligned, and every numeric type here fits exactly in a double. A table of function pointers keyed by type code would also work. However, the switch already shows the mapping plainly, and the default branch for double has to stay. Keeping the switch means any unrecognised code still reads as a double, just as it does now. Other parts of the codebase appear to be folding the same pattern into templates as well, for example a StoreConverted helper and a ToBinaryAs helper. Following that style keeps things consistent.

There are a few edge cases to check. T v{} zero-initialises exactly as the old = 0 did, so a blank or unparsable text still produces whatever XqConvertValue leaves in v, starting from 0. The explicit static_cast gives the same value as the old implicit conversion for int32_t, uint32_t, int16_t and uint16_t, because each of those fits exactly in a double. The memcpy size is still sizeof of the chosen type, so reads never go past what the old code touched. XqConvertValue has to accept each of these T through overloads, as it already did when it received named locals.

Callers are unaffected, because both signatures stay the same. A test should cover every type code. It should read values from a deliberately unaligned buffer, using limits such as INT32_MIN, UINT32_MAX, INT16_MIN and UINT16_MAX. It should also convert text with blanks both allowed and disallowed, and check that the results match the previous output exactly, including the fallback to double for an unknown code.